The record list is filled with one widget item per record. Every query or 今日患者 builds item text and stored keys for every row up front, which gets slow and memory-heavy as the record store grows. The list should stay quick with many records, and opening, deleting and right-click should work as before.

Right now showList clears a QListWidget, builds a QStringList of every row's itemText, adds it, and then sets a row id and a key on each QListWidgetItem under kRowIdRole and kKeyRole. openRecord takes a QListWidgetItem* and reads the row id back from its data. All of this costs work per row on every refill. I want a model that holds only the row ids and gives text when the view asks for it, so RecordCommands owns a RecordListModel* next to the store. The record list becomes a QListView. ItemChooser has to work on any QAbstractItemView and report a row number through chosenRow. openRecord then takes an int and gets the row id from the model.

Order matters. The chooser connects to the view's selection model, which only exists after setModel, so the model has to be built before the chooser. openRecord has to reject a row below 0 or at or beyond rowCount. The QSignalBlocker must stay around the refill so a refill opens nothing. The store probably also needs the search indexes to produce text lazily. Tests should check that clicking a row opens that row's record, that a refill opens nothing, and that delete followed by a re-read still lists correctly.